The image views' arrangement (side by side, one above the other, result only) travels as a bare int through the status bar, the views and the menu handlers. Out-of-range numbers are quietly dropped, and callers must remember what 0, 1 and 2 mean. The arrangement should be a typed value everywhere so the compiler catches misuse.

Today the status bar header stores `Arrangement_` as an int that defaults to 0, and `Show` takes an int. The panel icon compares the value against the literal 1 to pick up and down arrows. `TImageViews` also keeps an int. It range-checks the value in `SetArrangement` and casts it to `TArrangement` whenever it lays out or sizes. The enum already exists in the image layout header, so the ints are only a loose encoding of it. I'll make `Show`, the member and the `PanelIcon` helper take `TArrangement` directly, defaulting to `Horizontal`. That means including the image layout header here.

I prefer carrying the enum end to end over keeping ints and casting at the edges. The edges are where bad values slip in. Once the type is the enum, the range check in `SetArrangement` can go. Validating a stored setting should then happen once, where it is read, through something like `ArrangementOfSetting`, which rejects 7 and -1. The menu handlers, the shortcut test and the views test switch to the enum names. Tests should pin that a bad setting yields no arrangement and that the views keep theirs.